In grid layouts, any spare horizontal width always goes to the last column. When the widget there has a fixed width, the stretch opens a gap between it and its label. Fixed-width fields should stay right beside their labels, and the extra space should fall after them instead.

GridLayout places items across `columns` columns and then calls setColumnStretch(lastCol, 1) no matter what sits in that column. If every widget ending in lastCol has maximumWidth equal to minimumWidth, that column cannot take the extra width. Qt then spreads the space around the cell, so a fixed-size spin box or combo drifts away from its label in the previous column. Stretching an earlier column instead would only move the gap somewhere else, so the better fix is to check whether anything in the last column can widen. If something can, it keeps the stretch as now. If not, the stretch goes on the empty column lastCol + 1, which then soaks up the slack after the fields.

The check walks grid.count() items with getItemPosition and counts a widget as being in the last column when col + cols - 1 == lastCol, so widgets spanning into it count. Non-widget items such as nested layouts or spacers are skipped, so a nested layout in the last column alone probably sends the stretch to the extra column. That is worth a second look. The row-stretch logic stays as it is. A test should pin both cases: a fixed-width field stays next to its label when the host is widened, and an expanding field in the last column still grows.